The run export text file labels its length column "Długość_L[m]", but the values under it are the row lengths in millimetres. A 500 mm duct shows up as 500, which any reader or tool trusting the heading takes as 500 metres. The export should write lengths in metres, so the numbers match the heading. They should use the number format the user has chosen, with either a decimal comma or a decimal point. The CSV export is already labelled in millimetres, should stay that way, and should keep holding the lengths as the rows store them.

Today RunExportLines builds each line from Columns(row, name). That puts row.Length straight into the fifth column, under the kColumns heading "Długość_L[m]". The rows hold millimetres, so the text table is off by a factor of a thousand. An existing comment in RunCsvText claims the spreadsheet add-in expects this mismatch. That is the justification I am dropping: the heading says metres and the numbers should agree. The CSV overrides the heading to "Długość_L[mm]" and passes the same row.Length, so the CSV is already consistent and should not change.

To convert, I need to parse the stored text. The rows are text in the user's number format, which can be "0,5" or "0.5". So RunExportLines and WriteRunExport each need a NumberFormat parameter. I parse with NormalizeDecimal and ParseNumber, divide by 1000.0, and write the result back with FormatShortest in the same format. Shortest formatting matters here. 500 should become "0,5" and 2000 should become "2", with no trailing zeros or fixed precision that would make the table noisier than the rows. I will give Columns a third argument for the length text, so each caller decides: the export passes the metres, the CSV passes row.Length unchanged. I will not add a flag inside Columns.

Edge case: a row's Length might not be a number at all, for example an empty field on a fitting without a length. ParseNumber throws ConversionError there, judging by how the fitting form catches it. An export should not fail over one odd cell. So the helper catches ConversionError and returns the text as stored, which means including core/errors.h. Other exceptions should still propagate. Negative or fractional millimetres just divide through.

Every caller of RunExportLines and WriteRunExport has to pass the format now. I still need to look at where the export is triggered to confirm the user's NumberFormat is at hand there. Whatever add-in reads this file will now see metres. That is the point of the change, but its parsing of a decimal comma still needs checking.

The test should pin down three things. Under NumberFormat::comma(), a 500 mm row comes out as "0,5" in the fifth field. A 2000 mm row formats as "2" even under NumberFormat::point(). The heading stays unchanged. I will restore row.Length afterwards so the later file-writing checks in the same test still see the original row. A CSV check that lengths stay in millimetres would guard the other half.